Some GUI tests pin down rules that belong to the core rather than to the windows. One example is how many times Enter is accepted after the last start number. Another is which rider each finding in the results check leads to when the list is walked with the keys. When the core changes such a rule, these tests fail even though the GUI is fine.

The GUI tests should check only that the window passes input on to the core and shows what the core accepts. Keyboard walking of the findings list should be checked against what a click on the same entry does.

Right now the start-number dialog test sets the memo to "12\n7", moves to the end and presses Return three times. It then expects "12\n7\n\n" and a position label of "4". That encodes a rule ("once more, but not a third time") that the core decides, not the dialog. Separately, `checkFindingsFollowTheKeyboard` is a standalone test. It makes its own finding by setting `Rider(3)->Results[2] = 3` and opens the check for column 2. It presses Down and then Up, recording row and column after each key. It expects Down to land on row 3 in `ResultColumn(2)` and Up to stay in that column on the double 1. Those expectations describe what the core's check reports and where each report points.

The GUI's job here is narrow. An Enter the core accepts should show up as a new line. An entry reached from the keyboard should be followed exactly as a clicked one is. Everything beyond that duplicates core tests and makes these tests brittle. The other GUI test files are being trimmed the same way, and their assertions on message texts, counts and sort order give way to checks that the action merely reaches the core.

For the memo I press Return once and expect "12\n7\n". An accepted Enter gives a line, and whether a second or third one is taken is left to the core. I also stop checking the position label after that Enter. What it shows after a key the core may or may not take is probably better checked in the core, and the label was already checked earlier in the same test.

For the keyboard walk, I could keep the separate test and just loosen its expectations. But the existing findings test already has the list open and records where `ListBox1Click(1)` puts the grid cursor. So I fold the walk into that test. The steps are `GoToCell(1, 1)` so that following the entry has to move the cursor, then focus the list and `setCurrentRow(0)`, then one Down key. I record `{CurCol, CurRow}` as `keyed` and finally compare `keyed` with `cursor`. That ties keyboard behaviour to click behaviour without naming any particular finding. The Up key goes, because its check only restated what the double-1 finding leads to. Recording in the same column-then-row order as `cursor` also removes the row-then-column order the old test used.

Order inside the nested dialog handler matters. The keyboard step has to come after the click's cursor is captured. It also has to come before the test selects row 1 again and types a correction that re-runs the check, or the list contents could differ. Setting row 0 may itself move the grid cursor, but the Down key then reaches entry 1, so `keyed` reflects entry 1 either way. The list needs focus for `QTest::keyClick` to act as a user's key would.

Because the standalone check-list test elsewhere is going away, I also add the window title check, "Gevonden fouten", to this findings test so it stays covered. The test should end up pinning four things. The title is right. A click on entry 1 puts the cursor at `ResultColumn(2)`, row 3. Down from entry 0 leaves the cursor in the same place. A correction typed while the list is open still empties the findings.